In the estimate view, the row-setting commands do nothing yet. This covers the work toolbar, the right-click popup menu and status panes 2 and 3. Affected are 計算区分, 数量, 重量, 代価No, 単位, 金額, 率, 丸め, 精度, 電子, 印刷有無, 工種計, program 金額, the unit-price column choice, the material-price file, 単価 and 安全費率. On an ordinary row the popup menu even shows 数量 and 金額 as disabled.

Each command should open its dialog and change the current row, or the estimate. It should then recalculate, mark the document modified and refresh the grid. Before it rewrites a name or 摘要 line the user typed by hand, it must ask for confirmation. Until this works, estimates can only be edited through other paths.

The view's constructor calls RegisterCommands and RegisterSelectionCommands, so the registry only knows the general and selection commands. The popup menu takes its enable states from that registry. On row 3 it therefore reports cmd::Suryo and cmd::Kingaku as disabled, because no rule exists for them. The test for that menu needs to expect true for both. I add RegisterSettingCommands and call it right after the other two in the constructor. Each command's rule goes through IsSettingEnabled(id), so the toolbar, the popup and the panes all agree.

I split most commands into a worker and a handler. The worker (SetSuryo, SetKingaku, SetTanka and the others) returns 1 when it changed something and 2 when the user cancelled or there was nothing to do. The thin On… handler is what the registry calls. I make the workers public so that row activation can call them directly and then refill the grid itself on a 1, instead of going through the command registry.

Most workers end the same way: recalculate the item's 業務 and mark the document modified. That goes into a private CommitItem, and RecalculateAndRender handles the cases that also redraw and refill. SetIkkatsu and SetChokusetsuKeihiIkkatsu are the exceptions. They only write the rows and leave recalculation to their callers, so a bulk change is not recalculated twice. 精度 and 電子 share ToggleSpecialExpense: on a normal row they flip the row's switch, and on a 業務 or 工種 row they apply the bulk setting.

Some edge cases need care. SetAnzenhiRitsu on a 工種 71 row must apply to every row that row stands for. The 直接経費 scope is 0 for the whole 業務 and 1 for the rows after a 工種 row, with IsChokusetsuKeihiRow picking out the rows it touches. AskEdited takes a flag and one of the new prompt texts (kNameLowerEditedPrompt, kRemarkUpperEditedPrompt, kRemarkLowerEditedPrompt); answering Yes clears the flag, so that line can be regenerated.

The other files need matching changes. SetZairyoTanka uses the application's SelectZairyoTankaFile, which now takes a kept path, so the estimate's own file seeds the chooser and the app-level command is shared. The 代価 title word gets an app-level getter and setter.

Tests should pin down the popup enable states, the 1 and 2 return contract, and the new prompt texts in the text table.